Timers with very short periods, including 0 ms, can keep the UI thread spinning, so short periods need a floor. Code shutting down also has no way to drop its queued messages across every window at once, and the header says the queue frees message records when it is torn down at exit, which we do not want to promise. Callers should be able to discard matching messages for all windows in one call, with records still freed, and the documentation should match.

Right now DiscardQueuedMessages only works on one window: it removes that window's queued messages with numbers in [first, last] and frees each record through the deleter registered with RegisterMessageRecord, or through the given deleter, or not at all when that deleter is null. The records comment also lists teardown of the queue at exit as a case where the deleter runs. I don't want to promise that cleanup, so I'm taking it out of the list. The case that remains is worker records left in the queue at shutdown, and the clean answer is to let the caller drain them while the UI thread is still running. So a null hwnd will mean every window. That fits the existing signature better than adding another function, and both overloads get it. The implementation has to match: a null hwnd skips the per-window filter, keeps the inclusive range check, and counts across all windows. I also need to check that nothing relies on null meaning "no window" there today.

For timers, SetTimer currently accepts any elapse, so a period of 0 or 1 ms can come due on every pass of the loop and starve everything else. I'll define a minimum of 10 ms and raise any shorter period to it. Raising is better than rejecting because SetTimer's return value already means something: it returns the id, or 0 for a dead window or an id of 0. Tests should cover three things. A requested period below the floor fires no more often than the floor. A null hwnd discard removes matching messages from several windows, returns the total, and runs the deleters. Messages outside the range stay in the queue.